The command-manager sources and their tests do not follow one layout. Many short accessors, writers and classifiers are written as one-line functions, while their neighbours use braces on separate lines. Long initializers and call arguments are aligned under opening brackets, and headers are not always in order. Running the formatter on these files therefore produces large unrelated churn, which hides real edits in review. I want these files brought to the project's formatting style in one pass, with no change to behaviour or to the bytes of any frame they build.

Right now the KEST command manager defines most of its members as single-line bodies. That covers the helpers Reg and Fn, the register writers such as CreateCmdSet1A5A and CreateCmdSetAmplifierUa, the float senders such as CreateCmdSendUa, and the long run of classifiers from IsCmdConfiguration to IsCmdSetUOver300. Other functions in the same file, such as ByteIs and CreateCmdEnableDistantControl, already put braces on their own lines. The QX4 manager has the same mix, and so do the helper file that builds the classifier bit string and the input-parameter controller tests. The formatter's settings disallow short functions on one line and prefer a plain continuation indent over aligning arguments under the opening bracket, so any touch to these files drags in unrelated reformatting.

My plan is to run the formatter over the affected files and keep only what it produces, with no hand edits. Every one-line function becomes a braced block with its body on its own line. The seven-element registers initializer in CreateCmdEnableDistantControl gets reflowed into two lines with a continuation indent instead of one element per line. The trailing comment after ParseFloat(answer, 8) loses its extra padding space, so those byte-range comments no longer line up in a column. I could hand-tune each site or exempt the short accessors, but that would leave the files drifting again on the next edit. A single mechanical pass is easy to review as "whitespace only" and settles the layout for good.

The other files follow the same rules. In the classifier helper, the include for transport/kesterror.h moves after the protocol headers so the include block is sorted. The Mix overload for long long is expanded. The long initializer list of K:: and Q:: classifiers is rewrapped. In the controller tests, the continuation lines of EXPECT_EQ and the streamed << c.what are reindented. The QX4 manager gets the same expansion of Write, Read, WriteFloat and its reader and adjusting writers.

The main risk is a change in meaning hiding in the noise. The function bodies are copied verbatim. The order of the registers array is still 1, the amperage flag, the voltage flag, 0, AmperageRangeNum, the Rn flag and the scheme flag, and the loop that packs it into d at offsets 7 and 8 is untouched. The classifier list in the helper must keep its exact order, because it becomes a bit string. Moving an include could expose a header that is not self-contained. protocol/kestcmdmanager.h still comes first in that file, but I should build the helper and its siblings to confirm that kesterror.h being later does not break anything.

Nothing outside formatting should need to change. The public declarations and register constants stay as they are, and no call site needs to move. If other files in the project still carry the old one-line style, they will probably get the same treatment separately. I'll keep this pass limited to the command managers, the helper and the controller tests so it stays reviewable.

For verification, the existing tests are the right guard because they compare frames byte by byte. That includes the controller tests comparing CreateCmdSendAmperageAccordingToConfiguration, the voltage and angle senders, and the toggle commands against the manager's own builders. The classifier bit string produced by ParseEverything must come out identical for every frame it is fed. A second formatter run over the touched files should report no further changes, which confirms the pass is complete and stable.